Termination no longer keeps one process-wide signal handler. A signal's end now reaches whatever ending the run has registered. The signal tests still install their own handler around a local `RunThreads`. They need a scoped way to have a raised signal end that run through `modMain::EndRunOnSignal`, as the program does.

Today this test calls `platform::Termination::install()`, builds a local `platform::RunThreads run`, and then `setHandler` with a lambda that captures `run` by reference. `setHandler` stores that lambda in a global `std::function`, which outlives the test's `run`. It also creates the socket notifier on the first call that finds the pipe open and an application object. Termination is moving away from that. `readSignals` will ask `hasRole<Ending>()` and call `role<Ending>().endOnSignal`. `listen()` keeps its notifier in a run object. In the program, `SignalEnding` registers itself through `RegisteredRoles` and ends `m_run` via `EndRunOnSignal`. So `setHandler` goes away, and every test that used it needs a replacement.

Rather than repeating a `SignalEnding` plus a `listen()` call in each test, I'll use one shared RAII helper, `fvtest::RunEndOnSignal`, built from `run`. It probably registers an ending for that run and starts listening. It also drops its registration when it goes out of scope. It must be declared after `run` so it is destroyed first. Because `readSignals` now checks `hasRole`, a signal that arrives with no ending registered is ignored instead of reaching a stale handler. The other signal tests and the test program's main switch the same way. The test should still show that a raised signal closes the run's log exactly once, as closing the window does.